Scenarios can already make a whole track unreadable, but there is no way to make a single sector marginal. That is a sector whose reads sometimes fail and sometimes succeed, the way a worn disk behaves. Retry logic cannot be exercised without that. Scenario authors should be able to write "weak 8 18 4" (device, track, sector) to make that one sector faint. It should be rejected when the drive holds no such sector.

Faults today take their arguments in a few fixed shapes: none, a device, a device and a track, a device and a fraction, or milliseconds. ParseFault reads at most the fault word plus three more words. FaultNeedsTrack is what makes VirtualBus::Accepts check that the track exists on the held disk. A weak sector needs a third number. So I'm adding a new argument shape for device, track and sector, a sector field on Fault, and a fourth word to the parse so that trailing junk after the sector is still rejected. I'm not reusing kDeviceTrack, because FaultNeedsTrack would then call the fault track-only and skip the sector check. Instead, FaultNeedsSector gets its own predicate, and Accepts asks HasSectorToWeaken before falling back to the track test. FaultNeedsDevice must include the new shape so that a missing drive is refused.

Beyond this header, ApplyFault calls WeakenSector when a disk is held. GcrDataBlockBit locates a sector's data block. TrackWrite clears the faint marks, because a rewritten track is fresh. Tests should check that "weak 8 18 4" parses, that missing or extra words give the "needs a device, a track and a sector number" message, that an absent sector is refused, and that a later track write heals the sector.